The 3DM reader tests put a gtest assertion as the unbraced body of an `if`, in the corpus loop and in the index-check loop. Some compilers may warn about an ambiguous `else` there, and it does not match the braced style wanted across the suite. It should read clearly and build cleanly while checking exactly the same things.

In `ReadsTheCorpusOfVersionsTwoToFour`, the layer-table size is checked only when `c.layers >= 0`. In `IndexChecksAndTheirMessages`, `c.call(0)` is expected to return 1 only when `c.count > 0`. In both places the `EXPECT_EQ` sits under an `if` with no braces. `EXPECT_EQ` is a macro that probably expands to its own control flow. Left unbraced under an `if`, it can draw an ambiguous-`else` warning and is easy to misread. I add braces around both bodies. I keep each condition exactly as it is, so no case changes whether it is checked.

The same pattern in the convert tests' mesh loop needs the same braces. I am also moving the duplicated `Check` helper from the write and convert tests into the shared `Kor3DMTest` fixture as a static member, so all three suites use one copy. Nothing new needs a test. The suites should build without those warnings and produce the same results as before.